Sorting a large list by a column is slow. Every comparison during a sort rebuilds both rows' sort keys from their cell text, so a sort of n rows does that work many times for each row. Sorting should feel instant even on big ledgers, and should still follow edits, inserts, removals and refills of the model correctly.

Today ListSortProxy::lessThan calls MakeSortKey on the text of both rows for every comparison and then hands the keys to CompareSortKeys. A sort makes on the order of n log n comparisons, so each row's key is rebuilt many times, and parsing dates and numbers is not cheap. I want to build each key once, the first time a sort compares that row, and keep it by source row for the sort column. I prefer a lazy mutable cache in the proxy over precomputing keys in the model. The model should not need to know which column is sorted, and lessThan is const, so the cache is mutable and KeyOf resets it when the column or the row count no longer matches.

The hard part is keeping the cache valid. I connect to the model's signals before setSourceModel, so my slots run before the proxy re-sorts. Resets, layout changes and row moves drop every key. Inserts and removes splice empty slots in or out, but only if the sizes line up; otherwise everything is dropped. dataChanged clears only the rows it covers, and only if its column range includes the key column. Tests should cover sorting after editing a cell, after inserting rows, after removing rows, after a reset, and after switching columns, and check that equal rows keep their stable order.